The benchmark only times opening a modest 5000 × 12 workbook, as .xlsx and as .xls, so nothing measures how the reader behaves on a workbook that is small on disk but enormous once unpacked. A compressed sheet of ten million plain numbers should either be refused against the reader's memory budget or be read. We want to know how long that takes and be able to watch its memory. The input should be produced when the benchmark starts, not checked in, and it has to remain a valid package the reader accepts as a workbook.

Right now `prepare` makes a temporary directory, has `make_bench_xlsx` write the .xlsx, and unpacks the LibreOffice-saved .xls from `data/` with `qUncompress`. `read_every_cell` then times both files. They are realistic workbooks, but small. The reader now works against a memory budget. The tests refer to `workbook_limits::max_stored_bytes` and expect an error mentioning "memory budget". Until now the benchmark has never run that path on a large input, so I can't tell whether refusing a huge sheet is quick or whether the reader first parses a great deal of it.

The input I want is one worksheet of a million rows. Each row holds ten `<c><v>1</v></c>` cells, which gives ten million numbers. Every row is 161 bytes, so the sheet XML comes to roughly 161 MB. Since the text repeats, deflate shrinks it to a few hundred kilobytes. I don't want to check that in next to the .xls. Building it at startup keeps the repository small and makes the shape of the input obvious from the code.

Building the 161 MB string in memory and then compressing it would turn the benchmark process into a memory hog, and that makes any observation of the reader's memory use harder to trust. `qCompress` is no help either: it writes a zlib header and a length prefix, while a zip member needs raw deflate. So I'll write a small `deflated` helper. It sets up `deflateInit2` with window bits -15 for raw output and level 1 for speed. A producer callback hands it pieces, and for each one it updates the CRC and uncompressed size and feeds it through a 64 kB output buffer. The result is returned as a `zip_builder::Entry` marked as deflated. The sheet producer makes one block of 10,000 rows and pushes it 100 times, so at most a couple of megabytes of text exist at once.

A few edge cases. The size counter is a `quint32`, and 161 MB is well below its limit, so plain zip32 is enough. The output loop keeps going as long as deflate fills the buffer completely. That handles both the ordinary pieces and the final `Z_FINISH` call on an empty input. The other parts ([Content_Types].xml, both .rels files, workbook.xml) are tiny and go through the same helper via a `text` adaptor. They only need to be valid enough for the reader to reach the sheet. `[Content_Types].xml` is just `<Types/>`, and I should check that the reader doesn't refuse that before it ever gets to the sheet. If writing the file fails, `prepare` returns false, just as it already does when the .xls step fails.

The benchmark itself calls `Workbook::open` on the file and passes the result to `DoNotOptimize`. It runs with `Iterations(1)` and reports milliseconds. One open of this size is expensive, and repeating it would not tell me much more. I'm deliberately not asserting an outcome. Whether the file is refused or read depends on the budget. The name and comment make that clear so the benchmark keeps working if the budget changes.

Correctness belongs in the tests, not here. The tests already expect "memory budget" for a shared-string table larger than the budget can hold. This benchmark is meant to pin down cost. Opening the ten-million-cell file should finish in bounded time without the process growing toward the size of the unpacked XML. The right way to check that is to run it under a memory monitor. Because the file is generated, the same input is available to anyone who runs it.